The json and vexa headers now sit under a core directory, so includes that use the bare paths "json/..." and "vexa/..." no longer match where the files live. Point every include, tests included, at the new core location so the project builds again.

This test file includes "json/describe.hpp", "json/json.hpp", "vexa/compare.hpp" and "vexa/game_score.hpp" by their old top-level paths. With the json and vexa code moved under core, those paths likely stop resolving, or resolve only by chance through an extra include directory. I am changing each one to the core-prefixed path and leaving the other includes (app, fs, games, matches, performance, peers, support) as they are. The other files that include these headers get the same fix, including the game_score test and the file that also pulls in vexa_json.hpp. I am not adding a forwarding header or an include-path alias for the old names, because that keeps two spellings alive and hides any place I miss.

No behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles. I still need to search for any remaining "json/" or "vexa/" includes outside the files I have already touched.